Deleting rows from a query raises an error whenever not every row could be deleted, even when the only cause is that another program changed some of those rows meanwhile. Those rows are meant to stay and be read again quietly. Only a refusal by the database itself should be reported. Also, after posting, rows shown under a rowid the file has reused should be dropped by the same rule used after a commit.

Today `Query::removeRows` calls `raiseConflicts` whenever `written.done` is false. On the path outside an edit transaction, `deleteRows` sets `done` to `stale.empty()`. So a row that another program changed meanwhile (it only counts as stale and gets reread) makes the whole call raise. That contradicts the comment right after the call, which says such a row stays and is read again below. The condition should be whether the conflicts hold a refusal of our own change, which is probably what `conflicts.ownRefusal` records, both from `deleteRows` and from `keep` inside the transaction. A test should delete two rows, one of them changed behind our back, and check that nothing raises, that the other row goes, and that the changed row stays with fresh values. A test where the database refuses the delete should still raise and leave everything in place.

In `post`, the inline loop that drops other rows whose rowid the file reused is the same sweep `settleCommitted` now needs. I am moving it into `dropRowsShownAs(rowid, except)`, passing `d->current` as the row to keep. The helper also spares the current row while the state is Insert, and I believe that does not change the outcome in `post`.